In the character conversion window, a lone LF in a Windows-1252 text shows up as a row that asks for a replacement, although it should simply be written as CR LF. Typed replacements are also lost without warning when the window is left. Esc in a cell's editor does not restore what the cell held. When the output cannot be written, the window closes anyway. The window should handle all four cases properly.

Today the grid treats every row the same way. A lone LF row gets an editable answer cell and counts toward missing solutions, even though the core now turns such an LF into CR LF whatever the row holds. I want a RespuestaFija(fila) query on the grid so that the delegate and the editor can tell that row apart. The delegate also needs to know whether the text is UTF-8 or UTF-16 to draw column 0, so I add a Unicode() getter alongside SetUnicode. On the window side, I keep m_guardadas, which holds the answers as last stored or loaded. Comparing it with a fresh Respuestas() tells me whether anything typed is unsaved, and then I ask with SalirSinGuardar before closing.

CorregirFichero's meaning changes from "false when the user stopped it" to "true when the output was written". A failed write then keeps the window open, and m_salidaFallida remembers that the last accept failed. DeshacerEditor handles Esc: it closes the editor with the cell put back from m_textoEditorPrevio. This is separate from CerrarEditor, which commits the edit. Tests should check several things: the fixed row's answer is never editable and doesn't trigger the missing-solution message, Esc restores the cell, leaving with changed answers asks first, and a refusal while leaving toward Cancel appears only once.